The damage-file editor's grid has a right-click menu with only the editing entries. To open the 3D view, the user has to leave the grid and go through the Views menu. The grid's context menu should also offer "3D View", placed after the editing entries.

Today the 3D view opens from the start window's Views menu. The test checks that Form5->N3DView1 is the last entry there and is labelled "3D View". The editor's StringGrid1 has its own GridMenu, which holds only the editing actions. In the TForm3 constructor I'll add a separator to StringGrid1->GridMenu and then a "3D View" action that calls showHitBox3dView wrapped in platform::guarded. That gives it the same error handling the rest of the form uses. I'll call the existing show function rather than triggering Form5's action, so the editor doesn't depend on the start window's menu object. The editor therefore needs to include hitbox_3d_view.h, and I'll sort its includes while I'm there.

In the existing HitBox3dShell test I'll check that the grid menu's last action reads "3D View". That pins down both the label and its position after the editing entries. The test file then needs editor_window.h and string_grid.h to reach Form3->StringGrid1.